The screen-capture routine does its own 32-bit top-down bitmap setup, BGR-to-COLORREF conversion and cleanup, even though the file already has a drawing-canvas helper that does the same things for icon rendering. Two copies of this low-level GDI code can drift apart, for example in channel order or row direction, and then screen captures and rendered icons would not compare pixel-for-pixel. Screen capture should go through the same canvas path as the other renderers. Its observable behaviour must stay the same: the function, its signature and its rejection of empty rectangles are all unchanged.

Today `CaptureScreen` sits before the anonymous namespace that defines `Canvas`, `OpenCanvas` and `CloseCanvas`, so it cannot use them. It builds its own BITMAPINFO with a negative height for top-down rows and creates a DIB section on a memory DC. It BitBlts from the screen DC, calls GdiFlush, and repacks each 32-bit pixel into a COLORREF by hand. Then it tears everything down. `Canvas` does the same kind of work for `RenderIcon`: it draws into a top-down 32-bit bitmap and reads it back, and `CloseCanvas` deletes the bitmap and DC after filling a `Capture`. The duplication is the only real problem.

I will move `CaptureScreen` below `CloseCanvas`. I close the anonymous namespace there, define the function with external linkage, and reopen the namespace before `RenderIcon`. The new body opens a canvas of the rect's size with a black background, which the BitBlt then overwrites. It blits from the screen DC into `canvas.dc`, releases the screen DC, and lets `CloseCanvas` fill the result. I could instead pull only the bitmap-creation part into a shared helper. But the canvas already covers the full open/read/close cycle, and reusing it whole keeps a single conversion loop.

Edge cases. A non-positive width or height still returns false before any GDI object is created. If `OpenCanvas` fails, the function returns false without touching `capture`. That matches the old behaviour when the DIB section could not be created, but only if `OpenCanvas` really reports bitmap-creation failure, so I need to check its body. If BitBlt fails, the old code still filled `capture` and returned false. Now `CloseCanvas` also fills it, probably with the black background, and the result is still false. I should also confirm that `CloseCanvas` flushes GDI before reading the bits and uses the same BGR-to-RGB order the old loop used.

A test should capture a known screen region and check its dimensions and pixel values. It should also check that a zero- or negative-sized rect returns false, and that colours from `CaptureScreen` and `RenderIcon` agree in channel order.